Every reading (one a second or so) redoes the display and log text: fixed-point and trimmed values, and a time of day with two-digit hours, minutes and seconds. Each two-digit part is built by parsing a "%1" format with width 2 and a '0' fill. The assembled value text also grows a bit at a time. On a long-running headless logger this is steady work that buys nothing. The text has to come out exactly as it does now, including for odd inputs such as an invalid time. The same per-reading cost should come down in general.

Today fixed2 and general4 build the fractional hundredths with QStringLiteral("%1").arg(r % 100, 2, 10, QLatin1Char('0')). timeOfDayText does the same for the hour when the locale wants a leading zero, and again for the minute and second. So each formatted value or time parses a format string and builds temporaries. assemble starts from an empty QString and appends sign, integer part and fraction, which can reallocate more than once. This runs for every reading, and the other places I'm touching, such as the operating-time label that is now joined instead of formatted, are after the same thing.

I want one small helper that writes two digits for 0 to 99 straight from a QChar pair: tens as '0' + v/10 and units as '0' + v%10. That gives exactly what the padded arg gives in that range. Outside that range I keep the old arg call. r % 100 after roundHundredthsTo4 on a magnitude stays within 0..99, but QTime's minute() and second() return -1 for an invalid time. I don't want to invent a new output there, so the fallback keeps whatever arg produced before. A hand-rolled sprintf or a lookup table would also work, but the QChar pair is simpler and needs no static data. In assemble I reserve room up front, 24 characters, so the usual short value fits in one allocation. That is only capacity, so the text is unchanged. The locale parameter's use in assemble stays as it is.

Tests should compare the new output with the old for fraction values 0, 5, 9, 10, 99, for negatives that round to zero (no minus sign), for hours 0 to 23 in both 12- and 24-hour layouts with and without leading zero, and for an invalid QTime. The invalid time should still show the same "-1" text as before.